When the package reader fails with a system error from its file functions (a full disk, a missing or denied file), kestpack prints only a bare hex number. Those errors should be shown in words, in the same terms kestpack uses for its other file errors.

Today `DescribeReaderError` matches the word against its table of known reader codes. Anything else, including a plain errno passed up from the file functions, comes out as "error " plus the hex value. Elsewhere in kestpack, file errors are now worded through the shared system-error helper in host_files.h, which maps ENOSPC, EDQUOT and kSystemDiskFull to "disk full" and has other specific texts. So the reader's path is the odd one out. I include host_files.h and keep the known-code loop first. After it, a nonzero word below `kReaderReadError` goes to that helper. This rests on the reader's own codes all lying at or above `kReaderReadError`, which I still need to confirm in reader_codes.h. I also update the header comment to describe the new rule.

Zero is excluded, since errno 0 means nothing, and it still shows as a number. Combined codes at or above the threshold also stay numeric, as before. Tests should pin four things: a known code keeps its text and hex; ENOSPC gives "disk full"; zero prints as a number; an unknown word above the threshold prints as a number.